The miscibility tests (minimum miscibility enrichment and pressure, multi-contact, C/V stage) give no record of how much work a test took. We want each test to count how many times it flashes the cell and how many search trials it runs, so the cost of a run can be seen and compared.

At the moment every test calls c.flash() on the workspace cell directly. These calls are scattered across the shared MiscExpt helpers (addKeyComponentToTwoPhase, multiContactTest, cvStageTest), MCM_Expt::run, and MME_Expt::runAndCompare. Nothing counts them. The enrichment and pressure scans loop over trials with no tally either. I will add two public counters on MiscExpt, flashCount as 64-bit and trialCount as 32-bit. I will also add a protected flashCell() that increments flashCount and then calls cell().flash(). Routing every flash through this one helper is more reliable than putting increments at each call site, where a new flash would be easy to miss. Every remaining direct c.flash() in the miscibility code still needs a check.

Trials are counted once per scan iteration, just before reportTrialProblems. That covers scanEnrichment, scanEnrichmentCV, and both pressure scans. The count goes up even when a trial reports problems or ends the loop early. A test should confirm that flashCount matches the number of flashes actually performed, including the early return after runAndCompare's first flash. It should also confirm that trialCount equals the number of scan iterations.